A device file's BandgapType is ignored for built-in materials, so GaP, AlAs and 6H-SiC, which the built-in table marks direct, always get the direct absorption law. Users need that key to apply to every material. They also need a warning when band-tail values are refused whole.

Today buildLayer calls setDirect only when the layer is not built-in. setDirect itself also refuses standard materials, so a built-in layer keeps whatever gap kind the table gives it. For a few indirect materials the table says direct, and the user cannot fix that. I can't simply drop the guard inside setDirect, because its comment says only non-table materials may change their gap kind, and other callers probably rely on that. I'll add a separate ekLayer::chooseDirect that checks only isBlocked(). The input reader will call it unconditionally with in.direct.

Second, updateUrbach quietly keeps the old values and switches both tails off when urbachTooLow holds. So just before updateUrbach I'll call warnUrbachNotKept(number, in), which names the key at fault. The thresholds become the named constants URBACH_ENERGY_MIN and URBACH_PRODUCT_MIN so the check and the warning share them. Tests should pin down that GaP with BandgapType indirect ends up indirect, that a blocked layer stays unchanged, and that a too-low EA or ED warns and leaves the tails off.